Clicking on the canvas with one of the model library's tools (11010–12000) makes nothing today, because the editor cannot learn which library symbol the tool stands for. A click should drop that symbol into the current model as one undoable step. A primitive symbol is copied and centred on the click. Under "Use As Place" it becomes a place whose new master is named after the symbol's text. A place from the library is pasted with its top-left at the click. The library itself must stay unchanged. Without a symbol, nothing is made and the tool returns to the pointer.

The one-shot creation tools share a small base, OneShot, whose Track, End and Cancel do nothing. Each subclass does its work in Begin. CreateIconInstance is the model for this. It frames a box at the click, updates its repaint rect and adds it to the model. It then adopts it into a group, selects it alone, repaints it, records it under "Create Icon Instance" and returns to the pointer. No tool exists yet for the library range. The EditorHost interface has no way to say which document, model and drawable a library tool refers to, because that knowledge lives in the frame's library menu and the editor has no access to it.

So the first step is to let the host answer that question. I'll add a plain LibrarySymbol struct holding the library's CCASEDoc, the Model that holds the symbol, the symbol Drawable, and the menu's "Use As Place" switch. EditorHost gets a virtual LibrarySymbolForTool that returns an empty struct by default, so headless hosts and the frameless view keep working without changes. The pointers are only valid for the duration of the call, and the comment should say so. The operation must copy what it needs and not keep the pointers.

The new CreateSymbolFromLibrary needs two paths. A symbol that is not a primitive, such as a place, should not be rebuilt by hand. The model and its document already have a copy-selection and paste-from-clipboard-file route that handles masters and records its own journal entry. I'll select the symbol in the library model, copy it, and deselect it again so the library is left as it was. Then I'll paste into the target model and move the pasted drawables so their combined top-left sits at the click. A primitive symbol is copied into a new drawable centred on the click. With asPlace, it becomes a PlaceGroup with a new master named after its text. That creation sequence is the same as CreateIconInstance's, so I'll move it into a protected static AddCreated on OneShot and have the icon tool call it too. Keeping one copy of that sequence is better than maintaining two.

Edge cases. If any of the document, model or symbol is null, the tool just returns to the pointer and journals nothing. Undo must take away the created master along with the place, so the saved document matches its earlier state byte for byte. Shift should keep the library tool active. Return to pointer probably already honours that, and I should check. The source symbol's bounds must not move when it is copied.

The test harness also needs work. OperationTest's NullEditorHost becomes a LibraryHost that answers a single configurable tool. A library fixture loads every_record.pro, finds its "Classes" model and adds a primitive group to it: an ellipse under a text reading "Pump". The fixture sets that group as the answer for tool 11010.

The tests should cover four cases. First, a plain click adds one PrimitiveGroup that is a distinct object from the symbol, has the same size, is centred at the click and selected. It is journaled as "Create Symbol from Library", the tool goes back to pointer, the library's bounds stay at their original rect, and undo restores the save. Second, with asPlace and Shift, the click makes a PlaceGroup whose master is named "Pump" with a refCount of 1. The place has flag 0x20 set and two members, the tool is kept, and undo removes the master as well. Third, a library place that is not a place group pastes with its top-left at the click, is selected, is journaled as "Paste" and returns to pointer. Fourth, an empty answer from the host makes nothing and journals nothing.